Each landscape build decodes all seven texture JPEGs from disk again, even when none of the files has changed. With Live building, which rebuilds as the controls change, that repeated decoding is wasted time on every preview and full build. Later builds should reuse the pictures already decoded for unchanged files and decode nothing new.

Today LoadInto assigns each slot of the program-wide Images a fresh std::unique_ptr<TBitmap24> from landscape::LoadJpegBitmap(LocateFile(folders, file)). That slot is the only owner, so a picture is gone as soon as the build releases its images, and the next build decodes it again. To keep pictures between builds, the owner has to be a cache that lives outside the build, and each build only holds a reference. So the image slots become std::shared_ptr<const TBitmap24>, LoadInto calls landscape::CachedJpegBitmap from jpeg_cache.h instead of jpeg_loader.h, and SampleImage takes the const shared pointer. Making the pictures const matters because one decoded picture can now be shared across builds, and nothing may change it. SampleImage already only reads pixels.

The Empty or null check in SampleImage stays in place. It still reports an image that is not loaded with the same message. The TextureImages declaration changes to match, and its comment should say the pictures persist while loading happens only during a build under the build turn. A test should confirm that a second build of unchanged files reuses the cached pictures and produces the same textures.